The edge solver always computes every one of its fixed Newton updates, including when the iterate has stopped changing. It should skip that wasted work, give bit-for-bit the same starting point and state as running every update, and report how many updates it actually computed.

Right now solve_edges runs the method's fixed count of Newton updates with no tolerance. Each update costs three trial integrations, and many plates settle into a fixed point or a short cycle long before the last one. The update is a pure function of the iterate and the plate. So once some iterate repeats bit for bit, u_k equal to u_j with j < k, the sequence is periodic from j, and the final iterate is simply seen[j + (N − j) mod (k − j)]. I prefer this over a tolerance stop because a tolerance changes the answer, while this one changes only the work done.

The comparison uses raw bits, not ==, so NaN iterates and signed zeros behave correctly. The return value stays the computed count, which can now be fewer than the iteration count, and the header comment has to say so. The summary and progress tests need loosening to match. Progress still has to end at the full total.

A randomized test should compare the exact stop against a literal run over degenerate and NaN plates. I will keep a literal mode in the scheduled entry point so that test has something to check against.